Native evidence handed to the capability tracker is copied several times on the way to the final results. First the tracker stores a copy of the record's payload, then finishing copies it again into the delivered output. For the framebuffer the payload is 16 KiB of pixels, so each run duplicates it needlessly. Native evidence should reach the delivered capability outputs without these extra copies, and the receipts and failure behaviour should stay as they are.

Right now the tracker takes native evidence only through a const reference. It validates the kind as a canonical capability ID and checks that some request asks for it. Then it stores a CapabilityOutput built from a copy of native_event.payload. finish() is const, so it copies the stored output again, and deliver() is const too. The emitter passes an OwnedEmission that it still owns, so there is nothing to move from. I'll add an rvalue overload of observe_native_evidence that moves the kind and payload into native_outputs_. It returns early when the tracker has already failed. I'll pull the validity and request check into a shared helper so the two overloads can't drift apart. The helper also keeps setting the failure for a non-canonical kind.

To move outputs out at the end, deliver() has to become non-const. I also want one body for finish() rather than two. A static template over the tracker type does that: std::move of a const element gives a copy, and a mutable tracker gives a real move. Because of this, deliver() may run only once, and the comment has to say so. The emitter needs to hand the stream the emission first and then take the payload out. OwnedEmission needs an rvalue take_payload for that, which leaves the JSON text alone. Tests should show that delivered native outputs still match the payload, that a non-canonical kind still fails, and that unrequested kinds are still ignored.